Drawing with the OpenGL render device issues the same texture-stage GL calls again and again. Whenever anything about the stage changes, even just the bound texture, the device turns 2-D texturing off or on, sets the texture environment mode, and reprograms both the colour and alpha combiners. Most of those calls change nothing. For scenes that switch textures often, that is wasted driver work on every draw. The device should only touch texturing and combiner state when the relevant stage settings have actually changed, and rendering results must stay exactly the same.

Today `applyStage` runs whenever `m_bStageDirty` is set, and `onStageState` sets it for any stage state. Changing the texture sets it as well. If there is no usable texture, or `TS_COLOR_OP` is `TEXOP_DISABLE`, the function calls `glDisable(GL_TEXTURE_2D)` and returns. Otherwise it binds the texture and calls `glEnable(GL_TEXTURE_2D)`. It then sets `GL_TEXTURE_ENV_MODE` to `GL_COMBINE` and calls `setCombiner` for colour and for alpha. So a plain texture swap reprograms the whole fixed-function combiner. Only `bindTexture` already avoids redundant work, through `m_nBoundName`.

The cause is that one dirty flag covers three kinds of state that change at different rates. Those are whether texturing is on, which texture is bound, and how the combiners are set up. I want texturing and the combiner setup tracked on their own. A `m_bTexturing` member mirrors whether `GL_TEXTURE_2D` is enabled, and `applyStage` calls `enableIf` only when the wanted state differs from it. A `m_bCombinerDirty` flag is raised by `onStageState` only for operation and argument states, so filter and addressing changes leave it alone. I use `eState < TS_MAG_FILTER` for that test. This relies on the enum placing all the op/arg states before the filter states, so I need to check the declaration order before relying on it. The texture environment mode never varies, because it is always `GL_COMBINE`. It is per-unit state, not per-texture-object, so it can be set once in the constructor. I could have cached each combiner argument separately. That adds comparisons for little gain, since op and arg changes are rare compared with texture swaps.

There are a few edge cases. The cached flags have to match real GL state from the start. The constructor therefore initialises `m_bTexturing` to false and explicitly calls `glDisable(GL_TEXTURE_2D)`, and `m_bCombinerDirty` starts true so the first textured draw programs the combiner. If op/arg states change while texturing is off, the early return must come before the combiner block and must not clear `m_bCombinerDirty`. That way the pending setup is applied when texturing resumes. Setting `TS_COLOR_OP` to `TEXOP_DISABLE` and back flips texturing and also raises the combiner flag, so both are handled. It still needs a look whether anything else in the project changes `GL_TEXTURE_2D` or the texture environment behind the device's back. If something does, the cache would drift.

The header needs the two new members, with comments clarifying what `m_bStageDirty` now means. The constructor's initialiser list needs them too. While I'm in this file I'll also rewrap a few long lines, such as the `glHint` and stencil calls, to the column limit, without changing behaviour.

The test should prove that the combiner really is reprogrammed when only the op changes, and not left stale. The existing vertex-colour test draws a modulated quad and an untextured one. I'll extend it with two more quads using the same texture. One sets `TS_COLOR_OP` to `TEXOP_SELECT_ARG1` and expects the raw texel 0xC86432. The next goes back to `TEXOP_MODULATE` and expects the modulated colour again. While there, I'll correct the modulated expectation to 0x64640D. That is what the comment's arithmetic gives, since 50 × 64 / 255 rounds to 13.